Several headers live in the wrong directories. LevelMenu and ScrollingScores are whole screen-level pieces but sit under widgets. LuaScriptList is the embedded Lua script store but sits under levelplay. They should move to screens and to script so the source tree reflects what each piece does and is easier to navigate.

This test source includes LuaScriptList from levelplay, and LevelMenu and ScrollingScores from widgets. The headers themselves are being relocated. LevelMenu and ScrollingScores go to screens, because they behave as screen components rather than small reusable widgets. LuaScriptList moves into a script directory beside LuaRuntime and LuaScriptData, which are the other pieces of the embedded Lua machinery. Once the files move, every include of the old paths breaks, so this file and its siblings must point at the new locations. Other test files, the level-menu state, the replay tool and the script store's own sources also need updating.

I only change the paths. I keep includes alphabetically sorted, so the screens entries land before StateChooseLevel and the script entry goes after it. Nothing behaves differently. Before finishing, I should grep the project for any remaining includes of the old paths, and check whether a build-file source list still names the old locations. The existing tests compiling and passing unchanged is what confirms the move.